The C++ sources don't follow one layout. Pointer and reference symbols sit on the name in some places and on the type in others. Constructor initializer lists, one-line switch cases, enum lists and include order all vary from file to file. I want the whole tree brought to one consistent house style so it reads the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

The UpdateRun source puts `&` and `*` next to the parameter name, as in `QObject *parent` and `const QString &errorText`. Its constructor is a single line with the initializer after a colon, and setState packs each assignment and break onto the line of its case label. The other files vary in the same ways: class braces on their own line, enums on one line, an include out of alphabetical order, and trailing comments aligned with padding. I'll apply one formatter style across the tree rather than hand-editing this file. That means type-bound pointers and references, the constructor colon at the end of the signature line with the initializer list on the next line, and each case body on its own lines. Hand-editing would just drift again.

The work is purely whitespace and layout. setState's transition table, Idle to Downloading, then Extracting, then Succeeded or Failed, must keep exactly the same conditions. The early-return guards in downloadFinished and extractFailed stay as they are. Headers have to change along with their sources so declarations still match. Sorting includes could in principle expose a missing dependency, so a full rebuild is the check. The existing tests should pass unchanged; no new test is needed.